ClassFactory hand-writes its own QueryInterface, AddRef and Release and keeps a private interlocked refCount. Other standalone COM objects in the module, such as the enumerators and MediaSample, repeat the same boilerplate. Each copy is a place where reference counting or interface lookup can drift. The class factory should get its IUnknown behaviour from the shared implementation the other objects use, and still behave the same toward callers.

Today ClassFactory answers QueryInterface for IID_IUnknown and IID_IClassFactory. It returns E_POINTER on a null out pointer and clears it otherwise. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refCount, which starts at 0. The release that drops the count to zero calls DeleteHoldingModule(this), so the module stays held while the factory is destroyed. The enumerators and MediaSample are moving onto a shared CRTP base, StandaloneUnknown, parameterised by the class, the interface it exposes and the IIDs it answers to. ClassFactory can take the same base with IClassFactory and &IID_IClassFactory.

I construct the base with an initial count of 0, matching the old constructor, and drop the refCount field and the three IUnknown declarations. It stays a CountedObject. The header comment should credit StandaloneUnknown with the interlocked count.

One thing still needs a look: does the base's default final release delete through DeleteHoldingModule, the way the removed Release did? ClassFactory does not override FinalRelease, while MediaSample does. A test should check that QueryInterface still gives E_POINTER and E_NOINTERFACE where it did before, and hands out IClassFactory for both IIDs with an added reference. It should also check that the final Release frees the factory without unloading the module while the destructor runs.